The record cursor that follows the plug-in through an input file must hold a whole line before it can cut it into records. A file with one enormous line, or no line ends at all, can therefore take memory without limit. I want the shared line reader to hand out a line in bounded pieces, saying which piece ends its line, while whole-line reading behaves exactly as it does now.

Today `CLineReader::Next` clears the string and appends buffer after buffer through `AppendPart` until it finds a '\n'. An empty line still counts as a line, but the empty end of input does not. `AppendPart` keeps only the bytes before the first zero and sets `m_lineHasZero`. I want a piece-wise call, `NextPiece(piece, most, ended)`, and I want `Next` to become that call with `most` set to `std::string::npos`, so there is one loop to trust. When the bytes left on the line exceed the room in the piece, I append exactly that room, advance `m_position` by it, and return with `ended` false. The exception is when the line already holds a zero. From then on nothing more is kept, so there is no reason to stop early, and I keep consuming bytes up to the newline.

Because a call can now return in the middle of a line, "any" cannot be a local that starts out false. I add `m_inLine` so that a later call knows part of this line was already handed out. If input then runs out, that call returns an empty ended piece rather than false. This does not happen when a line's newline falls just after a full piece: that full piece itself comes back ended, and the header comment should say so. Both `m_inLine` and `m_lineHasZero` are reset at every line end and at end of input. The cursor, which rounds `most` down to a whole number of records, needs to switch to this call. Tests should pin down a line longer than `most` split into exact pieces, a newline landing right at a piece boundary, an unterminated final line, a zero byte inside an oversized line, and unchanged results from `Next`.